Today the game logic sets the widgets in the table view directly to tell the player what to do. It writes the full sentences into the instruction label, toggles the pointing-hand image and flips the search-diagnostics frame's visibility. The sentences are built inline in several places. The wanted outcome is that the game records only what it is asking for, whether the hand shows, and whether the diagnostics panel is open. The view then decides how to draw these, so the wording lives in one place and can be tested without the widgets.

Right now TableView holds lblIstruzioni, ImgManina, FraCervello, cervelloLines and lblMossaMigliore. Turn handling, card play, rebukes, abandoning a Gioco and the options panel all write into these. The "Tocca a te, … clicca su una delle tue carte!" sentence appears in at least three places. The rebuke texts and the capture-choice prompts are also assembled inline from the player's name and counts. Game state and presentation are tangled: a test has to read lblIstruzioni.text to learn what the player was asked.

I am moving these fields out of the view. Game gets an istruzione value built by Chiedi from a CosaChiedere kind, the name and an optional count. It also gets a manina bool, and a Cervello whose aperto flag replaces FraCervello.visible. Clearing becomes assigning an empty istruzione. I considered just centralising the strings and keeping the label. I chose not to, because the point is that logic stops touching the label at all.

Every caller has to switch over: ToggleCervello, AbbandonaGioco, the option-13 toggle, and the test harness that closes the panel. A test should check that TestoIstruzione of a fresh game's istruzione is empty. Rendering into the actual widgets probably happens in the new instructions view, which still needs a look.